The parallel bzip2 compressor runs the library once per block on every worker. It then picks the block's bits and checksum out of each small one-block stream while splicing, on the writing thread. We want workers to encode blocks themselves where they can, and keep the library path as a fallback. Both paths must hand the splicer the same thing: the bits, where they start, how many there are, and the block checksum. That checksum covers the original bytes, but a block holds only its run-length-stored form, so it has to be computed from that form.

Today `BlockCrc` runs the table-driven CRC over plain bytes. It starts the register at 0xffffffff and inverts the result. `Splice` receives `block.packed`, a complete library stream. It reads the block CRC just after the header and block magic. It then tries pads 0 to 7 to find the end magic followed by that same CRC with zero padding after it, and throws `BZ_CONFIG_ERROR` if it finds nothing. All of that work happens on the single writer, and the locating only makes sense for library output.

The workers are getting a direct block encoder with per-worker `TBlockEncoderScratch`, and it needs the block checksum. A block only keeps `stored`, where four equal bytes are followed by a count of further repeats. I could expand the runs into a buffer first, but that costs memory and a pass for no gain. Instead I walk `stored`. I hand the literal stretches to the 8-way table loop and feed the repeated byte through the single table count times. That needs the register before inversion, so I split `BlockCrc` into an internal `Update(c, data)`. `BlockCrc` becomes `~Update(0xffffffff, data)`.

The pad search moves into a format-level `LocateOnlyBlock`, which returns from, bits and crc. The fallback in `Run` calls it right after `CompressBlock`. `Splice` then only copies `block.coded.bytes` from `block.from` and combines `block.coded.crc`. A failure now travels through `block.error`. One difference from the old check: the minimum length is now tested once against the two-part size plus 8, not plus the pad being tried. That is slightly stricter for tiny streams but still covers any real one-block stream. I should check that `EncodeBlock` fills `coded.bits` and `coded.crc` the same way, with `from` left at 0.

The run walker has edge cases. A count byte must not start a new run: the `i > plain` guard resets `same` after each run. Five equal bytes are four plus a count, so the fifth byte is the count. Four equal bytes at the very end with no count byte are treated as literal. A count of 0 adds nothing. Tests should check that the stored checksum equals `BlockCrc` of the expanded data across these cases and empty input. They should also check that locating a library stream gives the same bounds the old splice found, and that it rejects bad magic or a truncated stream.